The software blitter does all of its per-row pixel work in plain scalar code, which makes common draws slow. These are covered copies, alpha blends and tints. We want it to use SSE2 or AVX2 where the build and processor allow, and the pixels must stay exactly the same. Tests and callers also need a way to pick the instruction set, so the faster paths can be checked against the scalar results bit for bit.

Today BlitImage takes the surface, params, image, source rectangle, opacity and tint, and nothing else. Every row of a covered copy, blend or tint runs through scalar loops. A vectorised path alone would hide behind whatever the processor has, so a test on an AVX2 machine could never run the SSE2 or scalar path for comparison. I'll add a BlitInstructions enum with Scalar, Sse2 and Avx2 and a trailing parameter on BlitImage. Its default is BestBlitInstructions(), so existing callers keep working and get the fastest set without edits. A global setting or a build switch would not let one test run every set over the same input.

There is an edge case: asking for Avx2 on a processor without it has to fall back to Sse2, not crash. The kernel lookup should step down to the best set the build and processor support. On a build that is not x86-64 the vector tables are null, and the lookup presumably ends at scalar. The header comment must promise bit-exact results across all sets, because that is the contract. A test should draw random images, sizes, scales, angles, opacities and tints with each set over one random background and assert equality with Scalar. Alphas should be skewed toward 0 and 255 so the special cases get hit often.